Right-clicking a grid that has only header rows and no data rows should leave the grid with no focus cell. Today it appears to record a focus position that does not exist. Once rows are added later, keyboard navigation then acts on that stale focus. The wanted outcome is no focus, and arrow keys doing nothing until a real cell is focused.

In GridCore::OnRButtonUp, a right-click on a header first clears the focus with SetFocusCell(-1, -1). It then moves the focus to the clicked cell, clamped into the body using std::max against FixedRows and FixedCols. When the grid is all headers, the clamped row is FixedRows, and no such row exists. SetFocusCell is called with it anyway, so that position is probably stored as the focus. After a later SetRowCount, that position becomes a real cell, and a Down key is handled from a focus the user never gave.

My fix is to build the clamped CCellID first and call SetFocusCell only if IsValid accepts it. When it is not valid, the earlier clear stays in force. I keep the clamping itself, because it is correct whenever body cells exist. I also keep the rest of the handler unchanged: it still works with the cell that was actually clicked, for the origin and the cell object.

The test builds a headers-only grid and right-clicks a header. It checks that GetFocusCell is still (-1, -1). It then sets five rows and checks that OnKeyDown with Down returns false, so no stale focus survives the refill.